When the disk fills up while the validation registry is open, an entry that cannot be written leaves the registry in a confused state. What the registry's table shows in memory can drift from what Validadas.cds actually holds. The wanted behaviour is for such an entry to fail with a NotWritten error that names the file. The shown rows should match the file exactly, and once space is freed, later entries and closing should work normally. Operators must be able to trust that what they see is what was saved.

Today Dataset::post writes the record to the file before it touches the in-memory view: m_file->insert for new rows and m_file->update for edits. If that write throws, the exception propagates, but the dataset is still in edit or insert state with the buffer pending. The larger problem is batches. Inside a batch, earlier posts have already been applied to m_view and the indexes. When Batch::commit calls m_file->commit and the commit fails for lack of space, the file keeps its old contents while memory keeps the new rows. A SaiEnter over a range like "1-2000" probably posts many rows in one batch, so this is exactly the case that splits the two.

I want two guards. Around each single store I cancel the dataset's pending edit before rethrowing, so the refused change does not linger in the buffer. Around the outer commit, I reload from the file instead of trying to undo in-memory changes one by one. That means a rollback if a transaction is still open, then reading the records back, rebuilding the index key counts, resorting, and clamping m_pos. Reloading is simpler and exact, because the file is what the next start would read anyway. It must be noexcept: it runs while an exception is already in flight, so any DatasetError in the rollback or the reload is swallowed. Failures in nested batches are left to the outermost commit.

The test should use a small disk, open writable, make a normal entry and a card entry, then fill the disk. An entry that cannot fit must raise NotWritten with Validadas.cds named in the operator text. After that, the table rows must equal the file rows when both are sorted. Once the filler is deleted, a new entry must succeed, and after close the file must hold exactly one more row, with Cartoes.cds unchanged.